Two kinds of fit run today without complaint, and the user learns nothing useful from them.

The first is a fit whose ticked parameters are all held fixed by the chosen settings. An example is an Ed fit below water with "use Ed measurement" on, where beta, alpha and WV stay at their start values. The run does nothing and does not say why. It should be refused, naming each ticked parameter and the setting that holds it. When only some parameters are held, the fit should go ahead with a warning that names them.

The second is a measurement file whose wavelengths do not cover a fit range. A fit range that lies wholly outside the file should stop that file from being fitted. A range that reaches past the file's wavelengths should be reported, because those channels only repeat the file's nearest value. Batch runs should list the affected files once each.

Today the drivers call `check_fit_ranges` before their first fit. That only refuses ranges with no weighted channel on the grid. Nothing compares the fit sequence against the ticked parameters. Each fit step has its own rules, and the Ed pre-fit runs only when `MaxIter[1] > 1`. Estimates set values such as zB or C[0] from the measurement. So a parameter can be ticked and still never be freed by any step. I'll declare `plan_of_fit`, which reports the flags as the fit's preparation leaves them plus the ticked parameters that do not act on spec_type. I'll also declare `check_free_parameters`, which throws run_error when nothing is freed and otherwise returns a warning string, empty when everything is freed.

I'll build the plan from the same step rules the fit sequence uses rather than a separate table of which parameters fit where. Steps of a stepwise fit or Ed pre-fit whose MaxIter is 1 or less must count as not running. Estimates count as freeing a parameter, and an image run estimates zB from its neighbours. The check must not change the ticks.

For coverage, I'll add `ranges_beyond`, which splits ranges into outside and beyond, and `check_measurement_coverage` for single files, plus `fit_range_text`/`span_text` for the messages. The header then needs `<vector>`, spectrum_files for `wavelength_span`, and fit_steps for `free_parameters`. Invert_Files skips a column when any range lies wholly outside. It lists each file once under a heading. The other drivers still need a look.

Tests should cover the Ed-below-water cases: a refusal when only beta, alpha and WV are ticked, a warning once C_Y is added, and silence without the measured Ed.